Today the PCX and BMP readers accept a header that claims an enormous height, such as 65536 rows or nearly 2^31 rows. The image is then rejected only as a generic unsupported image, after the reader runs out of data. A height that can never fit on a fax page should be reported as too long right away, with the page-too-long error. That gives callers a precise reason and puts an up-front bound on the work spent on hostile inputs.

At present the PCX parse checks only that the width and height are positive and that the width is within kMaxImageWidth. The height is not bounded, so a header with ymax set to 65535 gives 65536 rows. The reader then goes on until it runs out of data and returns ecUnsupportedImage. The BMP path with a height of 0x7FFFFFFF ends up with that same generic code. I want a height cap in the parser, checked after the sign and width checks. I'll return ecPageTooLong when height_ exceeds kMaxPageLines, reusing the existing page-length limit rather than adding a new image-height constant, because the real constraint is the fax page. Zero and negative heights still get ecUnsupportedImage, since they fail the earlier check. The BMP reader needs the same treatment, and it still needs a look to find where its height, including a negative top-down height, is normalised. INT32_MIN should still come out unsupported. Once the readers bound their own work, the fuzzer no longer needs to cap pages at 8 and can unpack every page.

In the tests I'm changing the existing hostile-height cases to expect ecPageTooLong. I'm also adding a height of 9999 with no data behind it, which must still give ecUnsupportedImage. That pins down that a plausible height with truncated data still fails for the data reason and not for length. I'm assuming 9999 stays below kMaxPageLines, and that needs checking. The rest of the rejection sequences should keep their current results.